This test support header does not follow the project's formatting conventions. Its includes are out of the expected order, and its access specifiers (public/private) sit flush with the class keyword instead of being indented. It should be brought in line so that automated formatting checks pass and diffs stay clean.

The header defines the test helpers AppTree and TreeWorkspace, which derives from StubWorkspace. The relative include of the stub workspace header comes after the platform includes, and the public and private labels start at column zero. The project's formatter probably sorts includes so that the "../support" path comes first and indents access specifiers by two spaces. Running it over this file would rewrite these lines, so any format check that runs it flags the file.

I am only making formatting edits: moving the include to the top of the quoted group and indenting the three access labels. No behaviour changes. The members, the realPath lookups, the applicationsById map and the icon-existence check all stay as they are. Moving the include is harmless because the header only needs its own dependencies, and the platform headers follow it. I should probably check other test support files for the same drift and let the formatter handle them in the same pass. No new test is needed. The existing tests that use these helpers should still compile and pass unchanged.